When the chart command writes a PNG and is also asked to save the drawing recording beside it, the two files are written one after the other. A failure partway can leave a PNG with no matching recording. Both files should appear together, or neither.

Today cmdChart calls savePng for page 0. If that succeeds and opsPath is not empty, it calls saveJson separately. Each write goes through its own temporary file, so neither is ever partial. But if the second write fails, the PNG from the first write stays on disk while the command reports an error. The document now offers savePngPages, which takes one path per page and an optional JSON path, and writes all of them or none. For the PNG branch I pass {outPath} and opsPath to it. I am not adding a rollback that deletes the PNG, because the grouped write already provides that guarantee.

savePngPages needs exactly one path per page. A chart that records more than one page therefore now fails with the page/file count message instead of quietly writing page 1. Charts are probably single-page, but this needs a look. The PDF and JSON branches keep their two separate writes. Tests should cover three cases: with an unwritable ops path, no PNG is left behind; a normal run writes both files; with an empty opsPath, only the PNG is written.